A bet is refused as "not an amount" whenever the typed word is longer than 1000 characters, even when its value is a perfectly good bet. A bet with many leading zeros, or a long run of decimals after a valid amount, is turned away only because of its length. A bet should be judged on its value alone, whatever its length, with the same rounding to the cent and the same too-large and negative rules as now. Reading a very long word must still not make memory use grow with what the player types.

Right now the bet word is read by readWord, which keeps at most kLongestNumber characters plus one past it, and judgeBet passes that string to judgeAmount. judgeAmount parses it into a Numeral that holds every digit before the exponent in a std::string, with the point's position moved by an exponent capped at kFarthestPoint. It then reads the value place by place through digitWorth. The length cap exists to keep memory bounded, and the cost is that the verdict NotAnAmount also covers "too long". So a word like a thousand zeros followed by 5 is refused, although its value is a plain bet.

Raising the cap would only move the arbitrary limit, and memory would still grow with it. What actually decides the verdict is small. It is whether there is any nonzero digit, the sign, the place of the first significant digit, the digits from the billions down to the thousandths, and whether any nonzero digit lies beyond those. The thousandths digit settles the half-cent rounding, and a nonzero digit beyond the kept ones settles cases like 1000000000.00000001. So I'll make an AmountReader that takes one character at a time. It tracks its place in the word (start, whole, fraction, exponent) and keeps kPlaces = 13 digits from the first nonzero one, plus counts of the digits and the point, a "beyond" flag, and the exponent. Counts are long long, so the exponent cap becomes 2'000'000'000'000'000'000. That is larger than any word shorter than 10^18 characters could need, and point plus exponent still fits. judgeAmount stays, as a loop that feeds the reader.

Other parts must change too. kLongestNumber leaves this header, because readWord still cuts words for whole-number answers, so it moves to that reader. A readAmount that hands characters from the input straight to an AmountReader joins readWord, with the character loop shared between them. judgeBet then uses the reader instead of a string. The "too long" wording comes off NotAnAmount, and <cstddef> is no longer needed here.

The edge cases must stay as they are: "-0" is 0 and "-1e-400" is refused, a lone sign or "." is not a number, and "1e" or "1e+" with no exponent digits is refused. Any stray character after the digits sends the word to a wrong state. Tests should cover words well past 1000 characters: leading zeros before a valid bet, a long tail of 9s after 0.004 that must still round down, a nonzero digit far out after 1000000000 that must give TooLarge, and exponents with many digits. They should also check that judgeAmount and the reader agree on the existing cases such as 999999999.0049999 and 0.145.